The alert queue unit tests say the same thing at far greater length than they need to. Each settings snapshot is filled one field at a time. The flag constants are spelt as bit arithmetic, and the sound paths carry a folder prefix that only adds noise to every expected record. The case of a severe sound path holding the separator byte sits in its own test, which starts from an empty queue and ignores the record count. I want these tests compact and table-driven, with every queue case checked the same way, and with no case covering less than it does today.

Right now the `Settings` helper builds an `AlertSettingsSnapshot` by assigning Flags, the three sound paths, the two colours and Tooltips one by one. The sound paths are "sounds\\alarm.wav", "sounds\\severe.wav" and "sounds\\beepbeep.wav". The main queue table stores only a flag word per case and calls `Settings(c.flags)` inside the loop, so a case cannot vary anything but the flags. That is why the separator-in-sound-path check lives in `ASoundPathHoldingASeparatorIsLeftOut`. That test patches SevereSound after the fact, appends to an empty string, and never looks at the return value of `AppendAlertRecords`. The command-line check builds a second snapshot the same way.

The snapshot is a plain aggregate in the order Flags, warning, severe and notify sounds, text colour, back colour, Tooltips. The fuzzer also builds it that way, with just the flags and three sounds. So `Settings` can be one brace-initialiser. I give it a second parameter for the severe sound, defaulting to "severe.wav" and passed through `Bytes`, so a test can write "»" and get the real separator. The table then holds a whole snapshot per case instead of a flag word. The separate test becomes one more row: `Settings(kDefaults, "C:\\a»b.wav")`. I could instead have kept a flags column and added an optional sound column. That means a second field that is empty in every row but one, and it is less direct than carrying the settings themselves.

Folding that test into the table makes it stricter, not looser. The row uses two severe entries, "Severe" and lower-case "extreme". It expects a count of 2, and it appends after the table's "kept\r\n" prefix. So it now also pins the count and proves the existing queue text is kept. The expected records are "0»»Z»A" and "0»»Z»B": the loop flag stays, the sound field is empty, and the fields do not shift. The shorter sound names "alarm.wav", "severe.wav" and "beep.wav" change every expected string, including those of `TestTickerQueueText`. The behaviour under test stays the same. The folder prefix never carried meaning here.

The flag constants should read as plain values, and I have to keep each number exactly. `0x8 | 0x7` is 0xF. Adding 0x20 gives 0x2F. `(0x237 & ~0x1u) | 0x80` is 0x2B6, and `0x1C0 | 0x1` is 0x1C1. The comment on the 0x2B6 row still says what matters: warning off, looping on. So the literal loses no meaning.

`Entry` gets a default empty area, since most rows pass "" there. The severity table becomes an array of pairs under `using enum AlarmClass` and is read with a structured binding. It keeps every case, including "Sev", "e", "M", "Severely" and the 0xE9 byte that must not count as a letter. The order of "" and "Unknown" does not matter. The command-line case with no tooltips passes its snapshot inline: flags 0x37, empty sounds, 0xFF, 0 and false.

What the tests must still pin down is unchanged. Each entry gives one record with its class-chosen sound and loop flag. Entries with no text give no record, and entries with no severity get no header. Separators in the feed, the location or a sound path cannot move a field. High bytes are not upper-cased. Test messages follow the enabled classes, and the command line carries the colours and the -tb and -tt switches only when asked.